When a DXF export fails partway, for example because the disk fills up, the builder is not reliably told. When the tail of the drawing is still sitting in a write buffer as the file is closed, the failure goes unnoticed. The drawing that was already at that path may also be left cut short. The export should notice a write failure at every point, including the final flush on close. It should show the "Can't write DXF file" box and leave the earlier drawing exactly as it was. A half-written DXF must never quietly replace a good one.

Right now exportDxf probably writes straight into the target file and checks writes only part of the way. A failure on the last buffered block, which only reaches the disk when the file is closed, slips through. That is the case the seven-rib plane is meant to hit: its last block is small enough to stay in the buffer until close. Whatever the export code does to fix this (probably writing beside the target and checking the close before replacing it), I want a test that fails the write at several points and holds the outcome fixed. The exporter, the PDF printout, the airfoil .dat writer and the document save all have the same weakness, so each of them gets the same kind of test.

To make writes fail for real, I export once to learn the full size. I then run the export again in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes past the limit return an error instead of killing the process. The shared TestSupport helpers supply the cut points through failingLimit and the data rows. Forking keeps the limit away from the test runner itself. A read-only folder or a missing directory only exercises failure to open, not a file cut short, so neither would do.

Before the child starts, the old file is first filled with known bytes. The overwrite question is answered with Ok through DialogSeam. I then expect exportDxf to return true, because false means the export asked for another name. There should be exactly two dialog calls, the second titled "Can't write DXF file". keptUntouched must confirm that the previous bytes are still there unchanged. All problems are gathered into one string, so that a single QVERIFY2 in the parent reports every failure together.